Several test files trip compiler warnings wherever a GoogleTest EXPECT macro is the whole body of an `if` or `for` written without braces. The macros expand to their own if/else, so the compiler sees a possibly ambiguous else. That noise hides real warnings and blocks building the tests with warnings treated as errors. The goal is for these tests to compile cleanly while checking exactly what they check now.

In the Placement test for the Delete key on the desktop, three spots put an assertion straight under a control statement with no braces. One is the `EXPECT_TRUE(outOfView)` that runs only for cases whose name contains "scrolled". One is the `EXPECT_TRUE(Exists(...))` guarded by `r.entry` in the loop over `before`. The third is a nested `for`/`if` pair whose body is a single `EXPECT_EQ`. The same shape appears in the SplitEditor Shift-Tab test, with a `for` over parents and a `dynamic_cast` check, and in two QifReader tests that guard an `EXPECT_EQ` on `c.note`. GoogleTest's assertion macros expand to if/else constructs, so a bare `if` around one is probably what the compiler reports as an ambiguous or dangling else.

The fix I want is purely structural: give each of those bodies explicit braces, and brace the outer `for` too where an `if` sits inside it, so the nesting is unambiguous at every level. I could suppress the warning per file or switch the checks to a different form. But braces keep the assertions and their streamed messages exactly as they are, and that is the least surprising way to do it. The `if`/`else` in the Delete-button step, which wraps `ASSERT_TRUE(PumpUntil(...))` and calls `pump()` on the other branch, already has its own else. I am leaving it as it is, but it still deserves a look if the compiler flags it.

Nothing the tests observe should change, so there is no new test to write. What has to hold is that these files build without the warning and that every case still runs the same expectations with the same failure messages.